The patient form's city and state dropdowns do not offer the full lists people expect. The state box should list every Brazilian state in alphabetical order with a blank choice at the end. The city box should list the country's municipalities (several thousand names) with a blank first entry. A city or state already saved on a patient that is not in these lists must still appear as the current value and survive a save unchanged, not be blanked out. Choosing a listed city and state and confirming should save them with no warning dialogs.

The form exposes state and city as QComboBox controls named cboUF and txtCidade. They are probably filled with too little today, or the selection logic probably drops values it cannot find. When a patient is loaded with SelecionarPaciente, the stored PAC_CID__ and PAC_EST__ have to map onto these combos. If the combo only matches against its items, any older or hand-typed value outside the list ends up as an empty selection. The next confirm would then write that empty value back to the database, and the data would be lost without the user noticing.

I plan to fill the state combo with the 27 official abbreviations in alphabetical order plus one blank item at the end. A stored state that is not among them gets inserted into the list at its sorted position, so it sits among the real ones instead of being tacked on. For the city combo I want a blank first item, then the full municipality list in alphabetical order. A stored city outside the list still has to show as the current text. I would rather keep the unknown value visible than reject or normalise it, because the form has no basis for deciding it is wrong, and a silent change would be worse than leaving it alone.

The edge cases are the ordering and the exact positions. With "EX" stored, the sorted list puts ES at index 7, EX at 8 and GO at 9, and the blank sits last at index 28, for 29 items in total. For cities, index 0 is empty, index 1 is ABADIA, SAO PAULO is present, and ZORTEA exists so it can be picked. The confirm path must read the current text of each combo, not look up an index, so that the unknown value is written back exactly as stored.

The test loads a patient with a city and state outside the lists. It then checks the state count and the items around the inserted value, the blank entries, that the city list is large, and the current texts. It confirms an edit without changes and checks the database still holds the original city. Then it picks ZORTEA/RS, confirms, and checks the saved pair. Finally it asserts that no message box was raised at any point.